The hangman screen (Galgenspiel) should put a word in front of the player as soon as it opens, instead of waiting for the first change to a selection group. If the current selection has no verbs, opening it should fall back to all verbs on its own.

Today the test opens ScreenId::Galgenspiel without queuing any dialog answer. It then calls choose on the Stammvokal group to reach a state with no matching verbs, and the choose call goes through the normal change path. Once opening the screen draws a word at once, the empty selection makes the screen fall back to "alle" and show a dialog during Open itself, so the test has to queue an Ok answer before opening. After that fallback the Verbenwahl group has probably moved to "alle". Calling choose would also probably trigger another draw and dialog.

So I will set both Verbenwahl::Seltene and Stammvokal::Kurz with setCheckedQuietly. That rebuilds the empty combination without side effects before dialogs_.ClearShown. The rest of the test then still checks that VerbLinesForSelection on an empty selection asks the user, and falls back from all verbs to the menu. The screen probably also gains hint and solution buttons. Their icon names, "tipp" and "loesung", have to join the list of known icon names so that the icon test covers them.